When Tessora is started from a folder that holds the game's files, it treats that folder as the player's own, even when the player cannot write there, or when it is the installed data folder. Saves and settings then fail or land in the wrong place. The player's folder should fall back to the per-user folder in those cases, quietly and without a warning.

Today choose_folders takes the current folder, the program folder, the data-home and home paths, the data dirs, and a predicate that says whether a file exists. It seems to decide whether the current folder is a game folder by which files are there, such as a wave file, Tessora.ini or the pictures folder. Nothing asks whether the player can write to it. So if the game is started from inside the installed share/tessora folder, which does hold the wave files, or from a read-only game folder, that folder probably becomes the work folder. I want both cases to end on /home/p/.local/share/tessora, with the installed folder still used for data and pictures.

I'll add a second predicate to the inputs that says whether a path can be written. Tests can stub it the same way they stub file existence, which keeps choose_folders free of real file system calls. The installed data folder should be rejected even if it happens to be writable, so that check is separate. Every caller of choose_folders needs the new argument, and that still needs a look. The table gets a writable flag that defaults to true, so existing rows keep their meaning. New rows cover starting in the installed folder and starting in a read-only /g that holds 禁止.wav and Tessora.ini. Both expect the per-user work folder. The fallback must be silent, with no warning box.